When a file given to gridbench is missing or unwritable, the problem surfaces unevenly: a bad scenario path is rejected by the argument parser in its own style, while a bad map or output path only fails partway through. Failures should instead be reported together and consistently, before any work starts. Users also want a JSON report (`--json FILE`) holding every bucket's summary, the total and one row per query, and `-` accepted for standard output on both `--csv` and `--json`. A scenario's map should be found even if it sits relative to the working directory, or by its base name beside the scenario. The help should say that scenario optima do not apply above size 0.

Today `--scen` carries `CLI::ExistingFile`, so a missing scenario is rejected by CLI11 with CLI11's wording. `--map` has no such check and is only looked up by string when `--random` declares its dependency. `--csv` has no check at all. So each path fails at a different point with a different kind of message, and an unwritable CSV is probably found only after the searches have run. The completeness test after parsing is `options.scenario.empty()`, which treats `--scen ""` as if no scenario were given and produces the wrong message.

I want every path checked in one place before any work starts. Rather than adding more CLI11 validators, which cannot test writability the way an output needs and would word each failure differently, I drop `ExistingFile`. After a successful parse, I record in `options.files` the option name, its value and whether it is read or written, for `--scen` and `--map` (read) and `--csv` and `--json` (write). I add entries only for options that were actually given, using `count()`. The later file checks can then name the offending option in their messages. The bench side already pulls in a file-checking header, so `Options` needs the `files` and `json` fields and the `fileio::Access` type to be reachable here.

The check for a missing scenario switches to `scen->count() == 0`. An empty `--scen` then counts as given, and the file checks report it as an unreadable path instead of it being mistaken for no scenario at all. I keep pointers to `--map`, `--csv` and `--json` so that `random->needs(map)` no longer goes through `get_option`, and so the loop can read them. Because the map can now be found in several places, the `--scen` help lists the order: the scenario's folder, then the working directory, then the base name beside the scenario. The `--size` help says that a scenario's optima, which are for 1x1 objects, are left out above size 0.

There are edge cases to settle. With `-` as a path, the write check has to treat it as standard output rather than a file named `-`. Since standard output "then holds nothing else", giving `-` to both `--csv` and `--json` is probably a clash that needs its own rejection, which I still need to look into. The files loop depends on `get_name()` giving the long name that users typed.

Tests should pin down several things. A missing `--scen` fails through our own check with exit code 2, or whatever the file checks return, rather than CLI11's message. `--scen ""` no longer yields the "give --scen FILE" message. `--random` without `--map` is still refused. `options.files` lists only the given options, in the order scen, map, csv, json, with the right access for each.